The power-cut test file system treats a sync of a whole volume as making everything on that volume durable. On FUSE or network drives a volume-wide sync counts as an operation but makes nothing durable; only syncs of individual files and folders do. Because the model can't act that way, tests can't show whether code stays correct on such drives. Tests need a switch that puts the model's volumes into that per-file mode. The model should also follow the new volume-handle and copy-with-data-sync interfaces, so that code using them can be power-cut tested too.

Right now the model's sync_volume steps the operation counter, stats the path and then calls sync_tree_locked over the whole volume root, so every file and folder under it becomes durable. That matches ext4 or xfs, where syncfs flushes everything. It doesn't match FUSE or network file systems, which the posix side now marks as reaching only per file. Code that leans on a volume sync would pass every power-cut test and still lose data on those drives.

I'll add a reach_ member that starts as Whole, plus set_reach, which takes mu_. sync_volume still counts the step, so cut timing stays identical, but it calls sync_tree_locked only when reach_ is Whole. Under PerFile the sync succeeds and nothing becomes durable. That's the behaviour that catches missing per-file syncs. The fault-injecting wrapper lets reach be overridden too, and the two tools should agree on the enum.

The platform layer now has open_volume returning a Volume with device(), reach() and sync(). The model has to answer open_volume for paths inside its volumes; otherwise callers get the real posix volume, which syncs the real disk and never touches the model's durable state. I'll add a nested ModelVolume holding a reference to the file system and the volume index. Its device is kVolumeDevice plus the index, the same per-volume device the model already reports. Its reach reads reach_ under mu_, so a later set_reach still applies to handles opened earlier. Its sync takes mu_ and calls a new sync_volume_locked, which steps the counter and does the same reach-gated tree sync. I could have ModelVolume::sync call sync_volume with a stored path, but that re-stats a path the caller may have renamed since opening, and it mixes locking layers. The index-based locked helper is cleaner. open_volume itself falls through to base for paths outside every volume, returns power_gone when off, and stats the path so a missing path gives the real error. It doesn't step the counter, because opening a handle isn't a durability-relevant operation.

copy_file gains a CopySync argument. Outside the volumes I forward it unchanged. Inside, I pass CopySync::No to the real copy, for the same reason sync_path leaves out the real disk's flush: the model owns durability. Then, if the copy finished Done, the destination got a node, Data was requested and the destination lies in a volume, I record the file's current bytes as the node's durable data. A copy that was stopped, or that failed, records nothing. The copy doesn't sync the folder entry, so the name itself stays non-durable until a folder sync, which matches the fdatasync the posix copy does.

One thing to watch is lock order. ModelVolume's methods take mu_ themselves, and the file system must outlive every handle, which is fine for a test-only tool. reach() is const, so mu_ probably has to be mutable already, since other const accessors lock it. That still needs a look.

Tests should cover several things. Under PerFile, write a file, sync the volume, cut, and see the file empty or missing. Sync it with sync_path instead and see it survive. Under Whole, the volume sync alone is enough. An open_volume handle follows set_reach changes. A Data copy keeps its bytes but not its name unless the folder is synced. A stopped copy leaves nothing durable.